The --compare option of the curvex command line accepts only "rates" or "feeds". The chart and the viewer now support a feed-change view, which plots the optimised feed against the programmed one in percent on a signed scale. The command line has no way to ask for it. Please accept "change" for --compare so that mode can be chosen from the command line too.

Today readCompare takes the first value. It sets chart.compareMode to Rates for "rates" and to Feeds for "feeds". Anything else prints "curvex: --compare needs rates or feeds, not '%s'" and returns false. CompareMode already has FeedChange = 3. The rest of the work teaches the chart frame, the titles, setCompareMode's bound and the menu about it. This parser is the one entry point that still cannot reach the mode.

I'm keeping the same shape: one accepted-word check, then a chained conditional that maps "rates", "feeds" and "change" to their modes. A table would be tidier, but it is overkill for three words. The error message has to list all three choices, or users will be misled. I'm wrapping it for line length. A test should check that "change" gives CompareMode::FeedChange and that "rates" and "feeds" still work. It should also check that an unknown word returns false and prints the updated message. The help text for --compare probably needs the new word too, and that still needs a look.